On a Russian desktop the window shows and reads numbers in the file notation, with a point, instead of the desktop's own ("0,35", no-break space between thousands). The fields should show and accept the desktop notation, and typing with a point should still work. Files, the unsaved test and dumps must read the same on every machine.

Right now this file only installs the Russian translations and sets up the application. The number notation is a plain struct with a point and a comma as defaults, and nothing takes it from the desktop. I'm moving that struct into the base number-text header so the form and the app share one type. Here I read Qt's system locale, which follows LANG and LC_ALL, and keep the C library's locale out of it, because the parsers take the separators as arguments.

Qt hands back the decimal point as a QString. The struct holds a single char, so I only take the separator when it is one ASCII character. For Arabic or Persian the point stays. The group separator can be a multi-byte no-break space, so I store it as UTF-8 in the thousands string. AppState keeps this desktop notation for the numbers the fields show and take. The document and the form stay on the default file notation, and the bindings convert each field's text in both directions. A test should check the error message now naming the file, and that "0,35" and "0.35" both read 0.35.